The updater unpacks firmware and download tools into a working folder with a fixed name in the shared temporary folder. Before each run it empties that folder and writes helper files next to it. Whatever already sits at those names gets emptied or overwritten, even if another user or program put it there, and even if it is a link to someone else's folder. The updater must never touch anything it did not create itself. Each update should unpack into its own new folder that only the current user can read. Cleanup should remove only that folder and what is inside it.

Today `WorkFolderPath` always returns `MCU_UPG` inside the temporary folder. `PrepareDownloadFolder` calls `DeleteWorkFolder` on that path before unpacking, so that files from an earlier run cannot fill in for pieces the new archive lacks. `FillFolder` writes the tool resource to `MCU_UPG_other.bin`, which sits beside the folder rather than inside it. If the picked archive lies inside the folder, it is first copied out to `MCU_UPG_picked.bin`, which `InsideFolder` detects by comparing canonical paths. `PrepareUpdate` repeats this dance for the direct road. All three names are fixed and live in a directory anyone can write to. A link planted at `MCU_UPG` therefore leads the emptying step into someone else's folder, and the helper files overwrite whatever sits at their names.

The root cause is the fixed, predictable location. Hardening the delete with more path checks would still leave the name open to being taken before we use it. Instead, each run should create a fresh folder through `platform::MakePrivateFolder` under `core::TempFolder()`, with a fixed prefix and restricted permissions. A new `MakeWorkFolder` wraps that call and replaces `WorkFolderPath`. A brand-new folder can hold nothing stale, so the emptying step goes away. The copy-out step goes away too, along with `InsideFolder`: a picked archive inside an earlier run's folder is simply read where it is and left alone. The tool archive is written inside the new folder under a name of its own. Nothing lands beside the folder any more.

`PrepareDownloadFolder` should clear `outFolder` first and set it only once the folder exists. If the folder cannot be made, I return `kPrepareNoTools`. The caller now owns cleanup, so `PrepareUpdate` gets a small `failed` helper. It deletes `p.folder`, clears both paths and sets the result, and every error branch on both roads goes through it. On the direct road I check that `app.bin` exists as a file. I then remove a leftover start image only if one exists, and fail if that removal fails.

`DeleteWorkFolder` itself has to change as well. It must remove a link found inside the folder as a link, never following it into its target. It must also refuse any path that is not one of the update's own folders, such as a link sitting at the old `MCU_UPG` name. How exactly it recognises its own folders (by the prefix, by not being a link) still needs a careful look. The tool archive written for unpacking must be gone after `FillFolder`, whether it succeeds or fails. The existing cleanup of that file probably needs checking now that it lives inside the folder.

Callers that compared against `WorkFolderPath()` now take the folder from the prepared result. The update window tests should count leftover folders matching the prefix instead of checking a single fixed path.

The tests should pin down several things. Two calls to `MakeWorkFolder` give different folders, both under the temporary folder and starting with the prefix. Neither folder grants group read or other read or execute. A complete prepare lists exactly the expected files, with no stray tool archive. Preparing from an archive picked inside a previous folder yields a different folder and leaves the picked file in place. A refused tool archive leaves the new folder empty. A link at `MCU_UPG` pointing to a victim folder survives, and so do the victim's files. That holds both when we prepare and when `DeleteWorkFolder` is pointed straight at the link. A link planted inside our own folder disappears along with the folder, while its target stays intact.